On Linux the desktop program follows the engine's inspector environment variables. Whatever starts it can therefore make it serve the page and its bridge over TCP to any local user. The shipped program should open no inspector whatever its environment says. Builds that allow automation must keep the inspector, because the WebDriver end-to-end tests depend on it.

Today run_desktop begins by installing the logger and never touches the environment. The engine therefore reads WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER and opens its remote inspector when either is set. I want run_desktop to unsetenv both names as its very first step, and only when hooks.allow_automation is false. It has to come before the logger and before the 8 MiB loader thread, since the environment is not thread-safe once other threads exist. That also places it before GTK and the engine start. I prefer this over clearing the variables in a launcher script or in each main, because every entry point goes through run_desktop. The step needs cstdlib, and the header comment has to describe the new first step in the start-up order.

For the test, I start the shipped program with both variables pointing at free loopback ports and wait for its "Corvane Drive" window, because the engine opens any inspector before the window exists. After that, the test should probably check that nothing answers on either port. If the program exits 0 at once, another instance of this user took the start over, so the test skips. In the existing end-to-end test I take the shipped single-instance name first. That shows the test build, with its own identifier, still starts and answers its own second start, and its failure message no longer needs the handover explanation.